The command-line client and its tests have drifted from the project's formatting style. Several lines run past the column limit and wrapping is inconsistent, so every run of the formatter produces unrelated noise. Each CLI source file also defines its own small translation wrapper, and one file carries its own platform-specific terminal check. I want the CLI code and the CLI test file to match the formatter's output, and these shared helpers to exist once instead of being copied. The tool's output, exit codes and messages must not change, and the existing tests must still pass as they are.

The test file for the CLI runs the client against quick and slow test servers. It checks submit-with-wait-and-download, a table of exit codes with expected stderr fragments, the kill path for a running job, and that `jobs --json` matches the server's stored index. Functionally it is fine. Its layout is not what the formatter produces. Argument lists are packed unevenly, some `QTest::newRow` chains break in odd places, and the row for "wait time-out" puts its whole `QStringList` on a line that overruns the limit. The `stored` JSON array and the `QStringLiteral("%1/job-%2/%3")` path builder are also wrapped differently from how the formatter would wrap them.

For this file I only re-wrap, I don't restructure anything. The argument lists for `submit`, the `QTRY_VERIFY_WITH_TIMEOUT` call and each data row keep the same elements in the same order. Every row keeps its setup flag, setup name, arguments, environment, expected exit code and expected message fragment, from 4 for "Failed" through 7 for "Cannot run '7z'" and the `--force` hint, and 1 for the unknown command `sumbit`. The path is still built with the job number zero-padded to four digits. I'll check these values against the current rows one by one, because a reflow is exactly where a string can slip into the wrong column without anyone noticing.

The source side is where the real cleanup happens. The command-line parser, the commands and the session each define a file-local `tr` that calls `QCoreApplication::translate`. Each uses a different context: "Cli::CommandLine", "Cli::Commands" and "Cli::Session". The general help also translates command summaries explicitly under "Cli::Commands". I'd rather have one shared declaration that all three include than three copies. The catch is the context. If the shared helper uses a single context, strings that used to be looked up under one of the other names will no longer find their translations. So I still need to look at how the translation files are keyed and whether they need regenerating. The command summaries in particular move from an explicit "Cli::Commands" lookup to the plain `tr`. The commands file also has an inline `isatty`/`fileno` block with a `Q_OS_WIN` branch. That belongs in one shared place too, because other code that wants to know whether output is a terminal will probably need the same check. The `--watch` redraw decision should keep exactly its current meaning: redraw only when stdout is a terminal.

I considered making the translation wrapper a static member of `Session` or of each command class. That would tie translation to classes that have nothing to do with it, and `CommandLine` has no natural owner for it. A small shared header is simpler, and callers keep writing `tr(...)` unchanged. The rest of those files is formatter output, such as the long help text, `printJson` and the `jobs` redraw expression. I'll let the formatter produce it rather than hand-wrap it, so a later formatter run stays quiet.

Edge cases are few, but they are real. The redraw prefix and the extra newline under `--watch` without a terminal must stay as they are. The help text has to stay identical character for character, including the exit-code table. Reflowing a long string literal is harmless only if the concatenated pieces still join to the same text.

The existing tests are the safety net, so they should stay semantically untouched. They compare English fragments such as "Cannot kill job 'engineer/job-9999/none.prja'" and "Still not finished after 0.5 seconds", and they check exact exit codes. They would catch a broken message or a changed code. They would not catch a translation-context mismatch, because no translation is loaded. That part needs a manual check of the translation files.